Two problems show up during a busy Es opening in the live window. First, when many clouds carry one band, the small "also cloud …" text under that band's row grows one line per cloud. With seven clouds on one band it pushed the tables below down to two rows. Second, the alarm banner words its figures differently from the band row and gives no time for the alarm. It should say when the band opened and match the row exactly. Later it should say whether the band is now only marginal or closed again.

Right now `OthersText` builds one line for every cloud after the headline cloud in `verdict.Via`. It puts those lines into a plain `QLabel` under the row, so the label's height grows with the number of clouds. I want it to stay a single line. The best of the others should be named, and the rest counted as "+N more". The full list should still be reachable, so I'm splitting it into a separate `OthersTip` that keeps one line per cloud, now starting with "cloud N:", and using it as the tool tip. A single line can still be too wide on a narrow panel. That's why the `Others` array holds an `ElidedLabel` instead of a `QLabel`, and the header only needs its forward declaration. Edge cases: fewer than two entries in `Via` gives an empty string. Exactly two gives just the named cloud with no "+more".

The banner text is built elsewhere at the moment, as "2 m OPEN beam 102 towards JN77TE, up to 153.3 MHz", which is not quite how `BeamText` writes it. I'm moving `BeamText` out of the anonymous namespace and declaring it in the header next to a new `BannerText(verdict, alarmTime, hint)`. Then the banner and the row share one formatter. The alarm time is shown as HH:mm UTC. Possible gives "OPEN since", and marginal gives "marginal now, alarm at". Both put the band's beam line on a second line. Closed gives "closed again, alarm at" with no beam. The window code probably needs to call this and refresh the banner as the verdict changes. Its notification text still uses the old wording, which I'm leaving alone for now.

Tests should pin down the banner's two-line text on opening, "2 m OPEN since 10:00 UTC    (click or Esc)" followed by the beam line. They should also check the marginal and closed wordings, that the others line stays one line with the "+N more" count, and that the tool tip lists every cloud.